The command-line import, CSV export and print commands give no progress on large test databases and cannot be cancelled part way. Users need to see how far a long import, save, export or print run has got. They also need to stop it cleanly and get the normal "cancelled" exit, not a generic failure. Separately, opening a circuit file should be handled in one shared place.

Today this header declares `saveDocumentInto(document, target, context)`, and it calls `onSaveDocument(target)` with no progress sink. It treats any false result as a write failure. The header also declares `whyNotATestDatabase` for the CLI. I want import to create one job that covers both the load and the save. To do that, `saveDocumentInto` needs an optional job parameter that defaults to null. That way, existing callers (probably download) keep working unchanged. With a job, it passes the job's progress to `onSaveDocument` and ends the progress line. When the save fails because the user cancelled, it returns the job's cancelled exit instead of the "was not written" message.

The reason text for a bad test database now belongs with the circuit-file opening code as `CircuitFile::whyNotATestDatabase`. So I drop the CLI declaration and point info and upgrade at the new one. I forward-declare `CommandJob` rather than include its header. A test should check that cancelling mid-save gives the cancelled exit and no error message. It should also check that a real save failure still reports the document's error, or the fallback text when that error is empty.